The input feed only reports key scan codes, so a text box can't learn what the player's keyboard layout actually typed. Non-US layouts, accented letters and AltGr characters come out wrong. Mouse button records also don't say where the pointer was. A quick click on a slow frame, followed by pointer movement before the next read, lands in the wrong place. Both should be fixed so that typed names and clicks match what the player did.

Today the feed header declares `KeyChange`, `MouseMove`, `MouseWheel` and `MouseButton(button, down, timeMs)`. Keyboard devices get only scan-code records, so a menu edit box has to guess characters from scan codes. A German Z at the US Y position, "ë", or "@" typed with AltGr can't come through. I'll add a `Text` entry that takes UTF-8 and puts one DIKOFS_TEXT record per character into the keyboard stream. Each record takes its own sequence number, so the text stays in order with the key records rather than sitting in a separate queue. Nothing is typed while either Ctrl or the left Alt is held, but the right Alt is AltGr and does type. Control characters and malformed bytes are dropped, and so is any text while the window is unfocused. Text must never show up in GetDeviceState.

For buttons I'll take an optional screen POINT and fall back to GetCursorPos when none is given. The position is packed into uAppData as two clamped 16-bit halves, which means AddRecord needs an appData argument. The tests should pin down record order and sequence, the Ctrl/left-Alt/AltGr rules, dropped control characters, and button positions surviving later moves. They should also check that the packing clamps.